In the form editor window, only the view keys respond today: G, Z, plus and minus. The single-key shortcuts for loading (L), saving (S) and opening the mask processor (X) do nothing. They should work when pressed with no Ctrl or Alt held, so that editing by keyboard matches the rest of the tool until the proper keyboard map takes over.

Right now keyPressEvent in TFormEditor maps G, Z, Plus and Minus to the mnuView* menu commands, but only when neither Ctrl nor Alt is held. Every other key falls through to QMainWindow::keyPressEvent. L, S and X end up there and nothing happens. I'm adding L to "mnuFileLoad" and S to "mnuFileSave", and both go through the same RunMenuCommand path as the view keys. X doesn't fit that path, because opening the mask processor is a call on the platform rather than a menu command string. So for X I run editor_->platform().OpenMaskProcessor() directly and return. As the switch gets longer, the nested modifier check and the trailing null check turn awkward. I'll reject Ctrl and Alt up front and let the default case hand off to the base class. That flattens the function, and it keeps modified keys such as Ctrl+X going to the base class instead of being caught here. The comment also needs to change, because these are no longer only view keys.

The test should click X and check that the platform's openMaskProcessor hook fires exactly once. It should then click Ctrl+X and check that the hook is not called again. S probably opens a modal "Gfx Data" window with the default image's text. That would block the test, so a single-shot timer should read the active modal widget's title and close the window. It's worth checking what mnuFileSave actually does in the editor.